When a borehole file is read and later saved back, the save should refuse to replace it if the file on disk is no longer the one that was read. Today the reader cannot say which file it actually opened. A check made separately against the name can describe a different file than the one whose bytes were read.

At present, read_file_bytes opens the path through open_for_reading, which fills a stat of the open descriptor, and then reads the whole file. It hands back only the bytes, the outcome and an error code. A caller that wants to guard a later write-back has to take a FileIdentity from the name on its own, by another stat. That is a second lookup, and the file at the name may have changed between the two. The stat that describes the file actually read already exists inside read_file_bytes. So I add an optional FileIdentity pointer, defaulting to nullptr so existing callers do not change. When opening gives Read it receives file_identity(st), even if the read that follows then fails; when opening gives any other outcome it gets an empty identity.

Prolog4Parser::parse passes the pointer through. Probably every borehole reader needs to fill OptionsData::fileRead from it, and the save needs to build its ReplaceCheck from that; the readers still need a look. Tests should pin down two cases. A successful read must give an identity equal to one taken from the file's stat at opening. A read refused or failed at opening must give a non-existing identity.